Showing the network is far too costly. Every picture triggers its own full window repaint, so one showing costs five repaints, and training with redrawing on does thirty across its steps. Each dream cycle does two showings. I want a single repaint to show all pictures, and repaints paced to the display refresh. Dream cycles must still all be visible.

Today Show_All repaints the window after each of its five pictures, because Paint_Picture in the connection code goes through BeginPaint, SetPixel and BitBlt and then calls Repaint_Now. Build therefore costs five repaints beyond the registrations. A training step with redrawing on costs five more, and a dream cycle costs ten. I am moving painting to direct writes into the picture's bitmap, so Show_All only paints the pictures. The training run, which declares Build, Train and Dream_Cycle, now owns a Repaint_Pace member that decides when the window is invalidated and waited for. I am not throttling inside Layer_Stack because pacing is a worker concern and Show_All has several callers.

The pacing rules are these. Build waits once. Train waits at most once per display refresh, and only when redraw is nonzero, which includes negative values like -3. Dream_Cycle waits every cycle, still at most once per refresh, so no cycle goes unseen. The header comments should say this. The worker test drives Repaint_Pace with an injected clock and sleep and pins down the expected counts. Build should produce 5+1 paints and one wait. Train should add one wait and one paint per step when redrawing, and none otherwise. Two dream cycles should add two waits and two paints.